Loading a sync script has three faults. First, whether a script may fetch by wildcard is held once for the whole program, not per script. After a device script that allows GET patterns has been loaded, a later server script could fetch by pattern too. Second, a NUL byte anywhere cuts off the rest of the file. Third, a UTF-16 script is not read at all. Each script should decide the wildcard rule alone, whatever was loaded before it or on which object. A NUL should only end its own line, and UTF-16 scripts should load like UTF-8 ones.

Today the sync script tests reset a global, g_bGetWildcards, in both SetUp and TearDown. The comment there says the flag lives for the whole process and earlier tests may have set it. That comment describes the real problem, not just a test inconvenience. The permission to fetch by pattern sits outside any CSyncScript. Probably a device (ActiveSync) script sets it and nothing clears it for the next load, so a server script loaded later in the same program inherits a permission it should never have. The tests had to scrub the global between cases to stay independent. The program has no such scrubbing.

I want the decision to belong to the script that was loaded. I move it onto the object as a member the tests can read, and drop the global. The alternative the code suggests is to keep the global and reset it at the start of every Load. That still breaks when two CSyncScript objects exist side by side: loading one would change what the other is allowed to do. A member fixes both the "earlier load" and "other object" cases at once. The test fixture then no longer needs to touch any process state besides the device root variable.

The edge cases are the orders and the object reuse. If a device script loads first and a server script with RemoteFiles=*.dat loads second, the second must be refused. It must give the GetWildcards message for line 4, return false, and leave the flag false and the GET list empty, even on the same object. The same holds in the reverse order, and the device script must then still be accepted. So a failed load has to clear the flag along with everything else. The existing test for an unreadable file already expects nothing of the last load to survive, and I still need to check that this reset covers the new member. In the load cases I make the earlier script a device script with RemoteFiles=old;*.old. I assert that it did turn the flag on, so each case proves the flag is decided afresh rather than merely left at false.

The second change is in reading. The reader currently stops at the first NUL, which is why the Utf16 case used to see only "\xFF\xFE[" and report one ignored line. I want a NUL to end the text of its own line only. A NUL after ".comment" then swallows the "[PUT]" that follows on that line, but the GET section on later lines still loads. A NUL inside "RemoteFiles=a.txt\0;b.txt" keeps only a.txt, and the LocalDir on the next line still applies and creates its folder.

I also want UTF-16 with a byte order mark decoded. The Utf16 case should then set port 1 with no messages. The server configuration reader gets the same treatment, with a shared UTF-16 text helper in the tests. The sync loader probably has to use the same line reading so both files behave alike.

The tests should therefore pin down four things. The flag equals each case's expectation after a prior wildcard-allowing load. All four order and object combinations give the right result, message, flag and GET list. A NUL on a comment line and a NUL inside a value each truncate only their own line. A UTF-16 script parses its port cleanly.